The tests reach into the main window's internals through public member pointers such as window.board->Answer1 and window.Timer1. That ties every test to the window's member layout. Tests should find widgets, actions and timers by their object names instead, so the window's internals can change or become private without the tests breaking.

This test checks how the button faces and the panel image cover the screen at the current device pixel ratio. Today it reads window.board->imgNormal, imgMouseMove, imgPress, Image2 and Answer1 directly. The other test files do the same for Timer1, Timer2, mnuNewGame, mnuSave, Label3 and lblAnswer1. Because of that, TfrmMain and GameBoard have to keep those members public. I want the tests to look things up by object name through a typed helper, control<T>(window, name). That is the same path a black-box test would take, and probably the helper fails loudly when a name is missing.

This only works if every looked-up child actually carries an object name. So GameBoard now names imgBqr, lblPlayerReccord, lblCurrentPlayer, and the answer images and labels as "Answer%1" and "lblAnswer%1". For that, the answer lambda takes the position. Image2 and the window's actions and timers still need a look to confirm their names. The face pixmaps are plain members, not children, so I reach them through the board itself. The assertions stay the same. Answer1's grab must still report the window's ratio and a size equal to the button's size times that ratio.